Path data with more than one subpath renders wrongly. Every move command after the first is joined to the figure that is already open, so two separate stroked lines get a connecting segment, and two filled shapes get an extra wedge between them. After a close command, a following drawing command starts from the last point drawn instead of the start of the closed subpath, as SVG requires. Zero-length subpaths such as "M30 30 z" or "M30 30 l0 0" should show their round or square caps as a dot or square. A bare move, or butt caps, should draw nothing.

Right now the path figure keeps one figure open across move commands. "M0 0 L10 0 M20 0 L30 0" gives four points where only the first is a start and the rest are lines. That is why the existing test is named AMoveJoinsTheOpenFigure. After a Z, the next command does start a new figure, but it starts at the last point of the closed figure. For "M0 0 L10 0 L10 10 Z L20 20 …" the fourth point comes out at (10,10). The current test even has a comment stating that behaviour.

Both go against SVG. A moveto begins a new subpath. A closepath sets the current point back to the initial point of the subpath. The visible result is what I want the renderer to stop doing. With a stroke, the gap between two lines is painted. With a fill, the end of one triangle is joined to the start of the next, so a wedge appears in the middle of the picture.

The fix I want is in how the figure builds its path. Each move should begin a real new figure, and the builder has to remember where the current subpath started so that Z can put the current point back there. I prefer this to keeping one figure and patching around it, for example with fill-mode tricks or by drawing the pieces separately. The point types in the path are what the stroker and the filler both read, so correct start markers fix both at once. The curve handling should stay as it is: the curve after the close must still end as a Bezier at x 50.

Degenerate subpaths need care. A move that is followed straight away by another move should leave nothing behind. A move followed by a close should keep a point. For "M5 5 M50 50 z" I expect exactly two points, both at x 50, with the second marked closed. A close over a single point probably produces a zero-length figure, which the stroker may then give caps to. A lone "M30 30" must produce no ink at all.

Caps on zero-length subpaths are the rendering side of this. SVG says round and square caps still appear when the subpath has zero length, and butt caps do not. I still need to check whether the underlying stroker draws caps for a figure whose points coincide. If it does not, the builder may have to emit the degenerate segment in a form that it will cap. Whatever happens, "l0 0" must behave the same as a bare "z".

The tests should pin down several things. The point types should be Start, Line, Start, Line for the two-move case, and the first point after Z should be (0,0). The move-then-close case should give two points. Renders should show ink at 25 and 75 on the stroked line but none at 50, and inside each triangle but none at (50,50) or (40,60). For caps with a stroke width of 20 at (30,30), the ink box should be 20 by 20 starting at x 20. The corner pixel (21,21) should be opaque for square caps and clear for round ones. Butt caps and the bare move should leave the picture empty.